When the app is launched from a file manager action asking to convert files to webp, jpg or png, today it only adds the files to the list. The user still has to start the run by hand, and the target is ignored. We want such a launch to convert the files straight away, next to their sources. We also want the desktop to be told about runs: a notification when one ends while the window is not focused, progress on the icon, and "show in folder" revealing the file in the real file manager.

Right now AppDelegate::openFiles takes only the paths and always posts DockDragFile with them. HomeView picks that up and adds the files as a drop. That means a target passed from a desktop action like "Convert to WebP" is lost. I'll give openFiles a target parameter that defaults to empty, so current callers keep their behaviour. When there is a target and the main window still exists, I hand the paths to HomeView::convertFiles, which maps the target to modes through ModeTable and asks the session to convert next to the sources. I'll only post the notification when there are paths, which avoids an empty post. Whoever parses the command line, probably the single-instance launch code, still needs a look to pass the target through.

For the desktop side I'll add a wireDesktop step in the constructor, after wireNotifications. It creates a DesktopIntegration whose folder fallback goes through the existing openUrl seam, so tests can still stub it. It then creates a RunNotifier from the home view's session, with a predicate on window->isActiveWindow(), so we only notify when the user isn't looking. HomeView's showFile defaults to opening the containing folder. I'll override it to call desktop->showInFolder, capturing the QPointer so a destroyed object is skipped. Both objects are parented to the delegate and exposed through accessors for tests.

Tests should check three things. A target converts at once and does not post DockDragFile. An empty target and empty paths post nothing. showFile routes through the desktop integration, both with and without a session bus.